The test suites check several behaviours twice, in separate places. Examples are the focus hand-off when Deal disables itself, the small hand's red label box, the Best Hold menu text and opening the pay table. When one behaviour changes, several tests break for one cause. Each behaviour should be pinned in one natural home, so a failure points at one place, with no coverage lost.

Right now a separate table-window test, TheFocusOfADisabledButtonGoesToTheDefaultButton, focuses Deal, clicks it, and expects focus on IDC_PAY_TABLE with no selected text in IDC_COINS. The tab-walk test in TableKeysTest already deals, with Type(Qt::Key_D), and asserts focus on IDC_PAY_TABLE. It just never sets up Deal as the focused control first. So I fold the focus case into the tab walk: set focus on IDC_DEAL before typing D, then also check that the coins field has no selection. This tests the hand-off through the key path the user takes. It also keeps the assertion the tab walk depends on in that same test. The standalone test can go.

The other overlaps follow the same rule. The bestHold helper in the H-key test also asserts the menu text "&Best Hold". The window-menu test probably checks the full list of menu texts, so I'd confirm that before dropping the helper's check. That test also clicks IDC_PAY_TABLE, which is the keyboard and tab tests' concern. The small-hand pixel test in the label-painting file and the window paint test both sample the red box. I move the four edges of (5, 40) to (134, 59), exclusive, into the window test. It should pin the last red pixel on each side and the first non-red one just outside, at the window's coordinates. The file comment then says where each label case lives. The icon assertions need a look to confirm another test covers them before I remove them.